A standalone image refresh on the main-thread layer currently gets a full set-up deadline of its own, even while a document is still opening. That lets the refresh run past the time the opening is meant to be held to. When it happens during an opening, it should count against that opening's budget for set-up work.

Today refreshImages checks ProcessorDeadline::current(). If nothing is in scope, it builds a fresh ProcessorDeadline of LayerBuildWeight::setUpDeadlineSeconds and scopes it for the refresh. The other set-up paths in MainThreadAnimationLayer, CoreAnimationLayer and ImageAssetRequests are moving to take their deadlines from the opening, so this one is the odd one out. A refresh triggered inside an opening would stand outside that accounting.

The layer provider has no opening_ member to ask the way CoreAnimationLayer does. So I use the static OpeningDeadline::deadline with Phase::setUp and the same seconds. That probably asks whatever opening is currently in scope for its share, and falls back to a plain deadline of setUpDeadlineSeconds when none is. When a deadline is already current, the refresh still adds none of its own. A test should check three cases: with an opening in scope, the refresh's deadline is bounded by the opening; with no opening, it gets the full setUpDeadlineSeconds; and an enclosing deadline stays the one used.